When a contract is concluded on the intake page, the contract and its labels are printed before the data is stored. If storing then fails, for example because another program is reading the database file, paper has already come out with contract and article numbers that do not exist. If the program crashes while printing, the same numbers can be handed out again. Paper should only come out once the contract is actually stored. A failed store should print nothing and leave the form ready to try again. This applies to commission contracts and cash purchases alike.

Today `Anlieferung::conclude` builds the `vertrag` with its new `vertragNr` and articles and hands it to a `ReportPrinter` (`printVertrag`, `printEtiketten`). Only after that does it call `transaction.commit()`. If the commit fails, it returns through `stop()`, but the PDFs are already written. The comment there says a failed printout does not undo the contract. That is fine. The reverse case is the real problem: a failed commit does not undo the printout. The numbers on that paper belong to nothing stored, and a crash mid-print leaves them free to be issued again.

The fix is to move the printing below the commit and the new-customer bookkeeping. It goes after `vertragNr` is set, so nothing is printed unless `commit()` returned true. The existing comment on print failures still holds and stays in place, above the commit. The `openMenu` signal is where ordering matters. Before, it came after printing in both cases. Now the commission contract emits it right after the commit, before printing. The cash purchase keeps printing first and emits it just before its early return. Whatever the menu does, the contract is already committed when it is asked for in both cases. The automatic export stays after printing for commission contracts only.

The test needs a commit that really fails. I can do that with a second connection (`ScopedConnection`) that opens a read transaction on `Vertrag` while the page concludes. I also set `busy_timeout` to 0 on the work connection so the commit fails at once instead of waiting. Once the reader commits, the first click should leave exactly one dialog, starting with "Warning|SQL-Fehler|database is locked". It should also leave no printed files, no rows in `Kunde`, `Vertrag` or `Artikel`, and no `openMenu`.

I then clear the dialog records and click the same button again. This time there should be no dialogs. The menu handler records two things: how many files are printed and how many contracts the other connection can see. For the commission contract that is 0 files and 1 contract. For the cash purchase it is 3 files and 1 contract. The final file counts are 4 and 3 respectively. A data-driven test over the two buttons, `pushButtonVertrAbsch` and `pushButton_einkauf`, covers both paths.